Our raw-like test files are too easy on the raw preview reader. A generated ORF puts its preview in plain JPEG tags of the first directory, but real Olympus files keep the large preview inside the camera maker's note, beside a small thumbnail. The fake sensor data is filler bytes, while real DNG and CR2 files store sensor data as a lossless JPEG whose frame header claims far more pixels than any preview. The fixtures should look like real files in both respects. That way the tests can show the reader finds an ORF's real preview and never mistakes sensor data for a preview.

Right now `sensorData` is 64 bytes of `0x40`. It is stored as an 8×8 CFA strip in the DNG sub-image, and the CR2 and ORF builders use the same blob. None of those bytes starts with a JPEG marker. A reader that checks each candidate's frame header and keeps the biggest is therefore never tested against what a real camera writes, which is a lossless JPEG claiming thousands of pixels. In the ORF builder, the preview goes into IFD0 as tags 0x201/0x202 next to Make "OLYMPUS". Any TIFF-minded reader finds it there, but that is not where real ORF files put it.

For the sensor data, I'll make the blob begin with a lossless frame header. The bytes are SOI followed by SOF3, which declares 12 bits, 6000 × 4000 and one component. I'll pad it with `leftJustified` back to 64 bytes, so `StripByteCounts` and `sensorSide` stay consistent. Keeping a single shared blob is better than making a DNG-only copy, because both DNG and CR2 really do keep lossless JPEG there. `sensorEntries` also gets a compression parameter. It defaults to 1, and the DNG passes 7, so its sub-image says honestly that it is lossless JPEG. I also give the ORF's first directory an explicit compression of 1. The reader side is changing too: `jpegSize` is to reject lossless and hierarchical frames. Without this fixture change, that rejection would have nothing to push against.

For the ORF, the preview has to move into an Olympus maker note. The note starts with its 12-byte signature, byte order and version. Then comes a main directory holding a version entry, a thumbnail entry (0x0100) and a pointer to the camera-settings directory (0x2020). That settings directory says the preview is valid, then gives its offset (0x0101) and length (0x0102). Offsets inside the note count from the note's own first byte, not from the TIFF header. Getting this wrong is the easiest mistake to make, so I'll compute the layout from constants: where the main directory starts, how many entries it has, then the settings directory, then the thumbnail. The thumbnail is a real small JPEG so that an independent tool can decode it. I pad it to an even length before the preview starts.

The note is reached through an EXIF directory (0x8769) in IFD0, and that directory holds 0x927C. When there is no JPEG, I skip the EXIF directory entirely and write only IFD0. I'm changing Make to "OLYMPUS IMAGING CORP." because that is the string cameras write. Metadata readers probably pick a maker-note layout partly by Make, so it's worth matching. On the reader side, ORF is marked as not TIFF-based and still goes through the metadata library, which probably has to decode the note itself. That path still needs a look once this is in place.

A few edge cases matter here. The thumbnail's length can be odd. The note has to stay self-contained so that its relative offsets still hold wherever `TiffLayout` places the blob. The preview must be the last thing in the note, so its length entry covers exactly the JPEG bytes.

The tests should pin down three things. For the ORF, `RawPreview::read` returns byte-for-byte the note's preview, and decoding at 450 gives an upright 450×300. When exiftool is installed, it should extract the same `Olympus:PreviewImage` and a decodable `Olympus:ThumbnailImage`, which checks my layout against an outside reader. For the DNG, `displayedSize` stays 900×600 and the decode still succeeds, so the 6000×4000 lossless header is never chosen as the largest preview.